The test model of the window, which the random-action test checks the real window against, does not know about the teacher's "exercici" menu. It has no idea of the result lines that write out the m.c.d. and the m.c.m., nor of "nou exercici" typing a fresh pair. Whenever the monkey test shows the results or starts a new exercise, the model disagrees with the window. It should predict both lines exactly as the window formats them, clear them on "començar", and load the new pair's numbers.

At the moment ExpectedWindow tracks the typed texts, the command states, a slow flag and each number's factors and marks. clickMcd and clickMcm flip the enabled states, and comencar resets the numbers and commands. Nothing records what the result lines should say, so a test that turns on "mostrar els resultats" or picks "nou exercici" has nothing to compare against.

I want the model to hold the start and the end of each line: "m.c.d.(250, 300) = " up to "= 50". The middle part holds the powers, and the window tests already check that for chosen pairs, so rebuilding it here is not worth it. The window writes numbers with a period between thousands once they have five digits or more. My small written helper copies that, and it must leave a four-digit number plain. In clickMcd I fill line 0 and in clickMcm line 1, but only when both numbers are decomposed. The values come from std::gcd and std::lcm, which means adding <numeric>. In clickMcm the first and second numbers are not in scope yet, so I bind them from m_numbers. comencar empties m_lines. newExercise calls comencar first and then puts the pair into the two inputs, the same way a reset works in the window.

The header has to change with this. It needs the lines, a way to toggle whether results are shown (line() gives empty pairs while they are hidden), speed kept as the checked menu item, and newExercise taking an ExercisePair. The monkey test then seeds the window's and its own exercise generators alike, and it counts how often lines were visible. The tests should confirm several things: thousands separators only from five digits, lines appearing only after both numbers are decomposed, lines going away on "començar", and "nou exercici" typing the generator's pair.